The data check's unused-data pass counts any quest in the database as bringing the monster it names, even when no world ever sets that quest up. A quest dropped from the "GameSystem" rules, or one needing a townsperson nobody is, still keeps its monster, that monster's spawner brood and a boss's story looking used. I want such monsters, and what they bring along, named as unused. A unique boss that only a unique monster quest's random draw can still bring should be named with that caveat. Tests should pin the exact problems reported for several edited copies of the shipped data.

Today `checkUnused` keeps `loadedQuests` as a set of lower-cased quest names, one for each "Quest<Type>" that the "GameSystem" entry names. `whyNoReward` uses that set, with a `missing` helper nested inside it for "NeedNpcType" and "ReturnNpcType", to explain why a reward is never given. The pass that collects the monster classes a world can bring is a separate step. By its own comment it accepts a type that "another entry names (a quest, ...)", with no check on whether the quest ever runs. So a spider named only by an unloaded quest still seems drawn, its brood keeper follows it, and the "Spawner" behaviour looks used.

The "can a world set this quest up" logic already exists, but it is buried in `whyNoReward`. I'll pull it out into its own lambda that returns the reason a quest is never set up, or an empty string when one can be. It covers two cases: the rules don't name the quest, or its "NeedNpcType" is missing from town. I'll hoist `missing` out beside it. `whyNoReward` then starts from that lambda and adds only the return-NPC condition, so the reward messages don't change. The monster-class pass should count a quest's monster only when the quest passes the same test. That way the two parts of the check can't disagree about which quests run. Writing a second, looser test for quests would invite drift between them.

I also need to know which quest type a loaded quest fills, so `loadedQuests` becomes a map from name to its types. A unique monster quest picks its boss by random draw. A boss like "Sir Odran", once his own quest is gone, is then reachable only that way. He should be reported with that caveat, and his story named as read only then, rather than called plainly unused or quietly counted as drawn. The remaining part of the class pass still needs a careful look to see exactly where the quest names get gathered.

The wording of the spawner message changes to "named (by a quest a world sets up or another entry)". The expected line for the brood keeper in the existing fixture therefore has to change to match.

In the test, the old single "weightless" copy compared the keeper's message only from ": spawner" on. It also took the quest's line from the main edited copy. I'll replace it with a table of copies, each giving its edits and the full list of problems expected, and compare the whole vector with `EXPECT_EQ` under a `SCOPED_TRACE` naming the copy. Each copy starts from the shipped data, so the line numbers have to come from the shipped files. The main copy's edits may shift lines, so I'll probably need to generalise `lineOf` into a `lineIn` that takes a root, and add a `shippedLine` helper next to it.

The table should pin three cases. The first is no spawn weight and no first lesson: the keeper's spawner is unused, and so is the chronicle reward. The second is no selection weight for the spider and no seal's quest. Then the matriarch and the keeper are unused as spawners, and the "Spawner" behaviour type is no longer listed by any class a world brings. That case shows the unloaded quest no longer keeps giant spiders alive. The third drops the knight's quest, which should name "BossKnightType" with the random-draw caveat and its story. Exact equality also proves that nothing else changes.